Checking whether a path can be saved to reports success for a new file even when its folder is missing or can't accept new entries, so the failure only shows up later. Also, refusals on existing files always say "write-protected" even when the file has write bits. Both should report the real reason up front.

Today, `CheckWritableTarget` only runs `FindTarget`. For an existing file, `FindTarget` asks `WriteRefusal` and always adds " (the file is write-protected)" to the system reason. That is wrong when a write bit is set and the refusal comes from something else, such as ownership. I'll add the note only when `st_mode & 0222` is zero. For a path that doesn't exist yet, nothing checks the folder, so a missing or read-only folder passes the check.

When `m_bExists` is false, I'll call `faccessat` on `DirectoryPart(target->m_path)` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide, as they would for the later create. I'll pass `errno` straight into `CannotSave`. Test-creating a file would also work, but the check must leave nothing behind. I still need to confirm what `DirectoryPart` returns for a bare file name.

A test should pin down four things:
- a plain new file in a writable folder passes;
- a missing folder fails with "No such file or directory";
- a 0555 folder fails, checked as an ordinary user, since root would pass;
- the check creates no file.